When a received SOAP request carries a value that cannot be converted, the fault copies the whole value into its message. This happens for integers, 64-bit unsigned integers, floats, booleans and other enumerations, and decimals. A value megabytes long ends up in the fault text, and that text gets copied again and again for no reader. The fault should quote only a bounded start of the value, then an ellipsis, and should never split a surrogate pair. Separately, resolving an "href" reference to the element with a given "id" slows down quadratically when a Body is padded with many elements, and it should not.

Today every conversion fault in the reader builds its message from the raw text. IntegerError, the fail lambda in XmlStrToFloat, the one in ReadUInt64, the invalid lambda in ReadEnumerated, the BCD fault in ReadDecimal, and the single-precision overflow check in ReadDouble all put String(text), or text itself, straight into the exception. An element of ten thousand digits therefore produces a fault of ten thousand characters. That string is formatted into the exception and then probably copied into the SOAP fault that goes back. Nobody needs more than the start of the value to see what went wrong.

I want one helper, Quoted, that every one of these sites calls, so the limit lives in one place. It takes a StringView. If the text is at most 256 UTF-16 units it returns the text unchanged, otherwise the first 256 units followed by "...". The one edge is a surrogate pair straddling the cut. If unit 255, the last one kept, is a high surrogate, I cut at 255 instead so the pair isn't torn in half. I use the existing IsHighSurrogate for that check. A value of exactly 256 characters is quoted whole with no ellipsis, and a value of 257 gets cut. Truncating at the call sites one by one would be easy to forget somewhere, and the messages stay exactly as they are apart from the quoted part.

Tests for this go in the read-form table. A long integer, unsigned 64-bit and boolean value should each quote 256 characters plus "...". A float whose 256th and 257th units form a surrogate pair should quote only 255 characters before the ellipsis. A 256-character integer (255 nines and an x) should be quoted whole. These rows pin down the bound and the message texts.

The second problem is ChildWithId. It loops i from 0 to GetChildrenCount and calls GetChildren(i) each time, and for each child it checks HasAttribute and AttributeValue for "id". Reaching a child by index starts again from the first child every time, so a lookup costs the square of the child count, and every href in the Body pays that. The document node already offers GetNodeByAttribute, which walks from sibling to sibling. I replace the loop with a call to it and keep the null check on parent.

The risk is a change in meaning. The old code looked at text nodes, comments, prefixed "p:id", "ID" in capitals, empty values and several children with the same value, and I need GetNodeByAttribute to match it in all of these. I have to check that it compares against the first attribute named exactly "id" on each child and returns the first child that matches, not a later one. The new XmlDocument test generates random documents with text, comments and those attribute variants. It compares GetNodeByAttribute with a walk by index that, on each child, breaks at the first attribute named "id". That comparison is the guarantee I need.

Separately, the SOAP layer gains caps on attributes and namespace declarations in received envelopes, with their own tests. Those sit in other files and don't change this one. I'll document Quoted and ChildWithId with the reason each exists.